7z extraction accepts a folder once its declared number of bytes comes out, even when a coder's stream has not actually ended or has stray bytes after its end. Such damaged or padded archives should fail instead of passing silently.

Today a decoder is only a ByteReader. The folder reader cuts each coder's output at its unpacked size and stops reading there. It never asks whether Deflate reached its final block, whether bzip2 reached its end mark and CRC, or how many input bytes were left behind. A truncated or padded stream therefore decodes "fine".

I am adding the question to the codec interface itself. A StreamDecoder subclass of ByteReader gains end_of_input, which runs the coder to its end state and reports two things: whether it ended, and how many bytes it took but did not use. Whether leftovers are acceptable is left to the container, because 7z allows AES block padding and other containers will have their own rules. I keep this separate from read() so that the normal read path stays unchanged. End_of_input may read further from its sources but must hand out no output. Output beyond the declared size counts as "did not end". The only error it can return is a failed source read.

Decoders with no end state, such as Delta, simply report ended with nothing unused. Every decoder the folder uses has to implement it: Inflate, Bzip2, Delta, and probably the LZMA and AES ones too, which still need a look. Tests should cover a stream with trailing junk, a stream cut before its end mark, and AES padding within its limit.